Today a termination signal that arrives while bbflash reads the ROM for its backup ends the run at once. The configuration words are put back, but the registers the updater set for reading stay as it left them. A memory fault is worse: if a driver takes the frame buffer while the backup reads through it, the access faults and nothing restores the adapter at all. The wanted outcome is that a termination signal at any point waits until the update finishes and the adapter is put back, and its message names the signal (for example "bbflash: stopped by SIGTERM"). A fault in a window should restore both the configuration words and the registers, report "bbflash: a memory access to the adapter failed", and end by that signal.

Right now the tests expect two separate behaviours. A signal after the first write lets that write run to its end, then reports "stopped by a signal; the adapter's configuration was put back." A signal before the first write ends bbflash at once. That second test compares the machine to its earlier state but has to copy the old registers into the new snapshot first, because only configuration words are put back. That leaves the adapter in a state nobody chose. The early exit also makes behaviour depend on whether the signal came before or after the backup. Treating termination signals the same way everywhere is simpler: hold them until the update completes and the adapter is restored, then die by the signal.

So the signal test during the backup changes meaning. It becomes SignalDuringBackupTest. It asserts that "is backed up" and "is now up-to-date." both appear, that the process still ends by SIGTERM, and that the message is "bbflash: stopped by SIGTERM". The strongest check is against a reference: an uncut run on a fresh machine of the same board, with the two snapshots compared for no difference, plus the configuration words equal to those found at the start. The parameterised signal test builds its expected text from sigabbrev_np, so it needs cstring. That is a glibc extension, which should be fine on the Linux twin.

Faults cannot be held back like termination signals. When a driver claims the memory behind a mapping, the kernel revokes it, and the next access gets SIGBUS. Retrying only faults again. The handler therefore has to restore the adapter right away, both configuration words and registers, from inside the handler. It should write its own message and let the default action end the process. Doing only the configuration words, as the termination path used to, is not enough here. The fault test compares the full snapshot, registers included, with no field copied over.

The simulator needs matching support. SimOs gains a Revoke call that marks backed regions whose path holds a given part, after which window accesses fault with SIGBUS. Later device mmaps of that file also fail, as iomem_is_exclusive would make them. Fault takes the signal number and, when signal faults are on, raises it twice. The first raise lets the handler run, and the second meets the default action, as a re-executed faulting access would. RunForked turns signal faults on, since only there does a raised signal end a process of its own rather than the test runner.

For edge cases, the fault hook fires once, after 50,000 window accesses, using notes[0] as a latch. It records in notes[1] whether the configuration words differed from the original at that moment. The test requires that value to be 1, so the fault truly comes while the ROM is moved onto the frame buffer's address and there is something to put back. The failure-message text attached to that check reads as if nothing had moved, which probably deserves a second look. The test also requires that "is backed up" never appears and stdout stays empty, since the run dies mid-backup.

What the tests should pin down: the fault run ends by SIGBUS with its message and leaves no difference at all from the starting snapshot. The delayed signal run matches an uncut update exactly. The Permuted board joins the fault suite, so restoring registers cannot rely on a fixed register layout.